The query conformance test checks per-loop data with long runs of near-identical assertions. The PV/SP/OUT tag checks are written out twice, once for internal and once for external loops, differing only in the array, the count constant and the label. The FM, DR and decimals checks compare one field per line against the simulator setup. This makes the test long and easy to let drift when a field is added. I want these checks stated compactly, with each group of related fields compared as one unit, while keeping the same coverage and useful failure labels.

Today `TagsInputTypesAndValues` has two loops over the loop tags. One walks `kSimLoops` internal loops and compares `st.loopTag[3n]`, `[3n+1]` and `[3n+2]` with the loop's `pvTag`, `spTag` and `outTag`. The other does the same for `kSimExtLoops` against `st.extLoopTag`. The bodies are the same apart from the source array and the label. `InternalLoops` checks `FM` with five separate `EXPECT_EQ`s, turning each bool into 0/1 with a ternary. `ExternalLoops` does the same for `DR` with three, and checks the three decimals fields one by one, each falling back to 1 when the loop is not configured and in use. Nothing here is wrong. It is just verbose, and the repetition is where a missed field would hide.

For the tags I will write one local generic lambda, `expectTags`. It takes the reply's tag array as `char(*)[kQueryTextSize]`, a loops container and a label, and I call it for the internal and external sets. It iterates `loops.size()` instead of the constants. So I need to confirm that `Setup().loops` and `Setup().extLoops` are fixed-size containers whose size matches `kSimLoops` and `kSimExtLoops`. Otherwise coverage quietly changes. I also need to confirm that `st.loopTag` and `st.extLoopTag` really are two-dimensional char arrays of width `kQueryTextSize`, or the pointer parameter will not bind.

Within each loop I compare the three tags at once with `std::tie` on both sides. One point needs care. Tuple equality compares element by element with `==`. If the setup's tag fields were plain char arrays too, that would compare pointers. The old `EXPECT_EQ` would have had the same problem, so the tags are probably `std::string`, and char-array == string compares content. I will check that before relying on it.

For the mode and state fields I tie the reply's fields and build the expected side with `std::make_tuple`. The bools go in as `int{loop.remote}` and the like. Brace conversion from bool to int is not narrowing and gives exactly the 0/1 the ternaries gave. The reply's `state*` and `bit7` fields must compare with int. For decimals the expected side becomes a conditional between `make_tuple(loop.pvDecimals, ...)` and `make_tuple(1, 1, 1)`. Both branches must have the same type, so that compiles only if the decimals fields are `int`. If they are not, the compiler will say so, and that is a cheap check.

I prefer tuples over a custom comparison helper or a matcher. They need only `<tuple>`, which I will include. Also, gtest prints both tuples on failure. A mismatch then shows every field of the group at once instead of one line per field, which is arguably easier to read. The loop labels survive: the tag lambda streams "loop n" or "external loop n", and the external-loops test still has its `SCOPED_TRACE`.

The test itself pins down the same facts as before. Each internal and external loop's three tags match the setup. `FM` reports mode, remote, run, alarm and tuning. `DR` reports mode, remote and run. Unused external loops report decimals of 1, 1 and 1. Since no expectation changes, the suite should pass unchanged across the parameterised profiles. If it does not, that points to a type or size mismatch from the points above rather than a behaviour change.